The fuzz harness puts a line of nearly the longest kept length into the text on almost every input, which makes runs slow because such lines take long to read. That long line should appear only rarely, and its length should sit just around the limit, so both sides of the limit are still tried.

Right now any nonzero byte 2 (`longLine`) inserts a run of 'x' of length `Core::kLongestLine - 128 + longLine`. That happens on 255 of every 256 inputs, with lengths from 127 below the limit to 127 above it. The header comment also claims the line is longer than the longest kept, which the formula does not match. Since nearly every case carries a slow line, throughput suffers. Most of the 255 lengths add little, because the interesting behaviour is right at the boundary.

I'll insert the line only when `longLine >= 0xF0` and use an offset of 0xF8. That gives 16 of 256 inputs, with lengths from 8 below `kLongestLine` to 7 above it. 0xF8 hits the limit exactly, so the line still lands on both sides of it. I could keep the nonzero test and only shrink the range, but the line would then still appear on almost every input, and frequency is the cost. The 'x' bytes go in after the nulls are stripped, so nothing removes them. I'll rewrite the header comment to match. Existing corpus seeds with byte 2 between 1 and 0xEF lose their long line, so the corpus probably needs a look.